The faults found when the task descriptions are parsed are not kept anywhere that the "Napake" list can read, so it cannot show them. The parse errors from the last parse should be held alongside the descriptions and stay available for listing, so users can see what is wrong with their descriptions.

This class holds the shared exercise state. It exposes the live and scratch TaskDescriptions by reference, along with the active and edit RulesTable, so each page reads and edits the same objects. Nothing here records the faults a parse of the descriptions produces. The "Napake" page therefore has no shared source to list from, and the errors are probably thrown away once parsing ends. I'll add a DescriptionErrors member next to the descriptions, included from exercise/descriptionsparser.h, with a reference accessor that matches the existing liveDescriptions() style. Keeping the member beside the descriptions, rather than making the pages pass errors between themselves, keeps a single owner.

Other code still needs a look. The parser, or whatever calls it, has to fill or clear this member on every parse, so that errors from an earlier parse do not linger. The "Napake" page has to read it. A test should parse faulty descriptions and check that descriptionErrors() lists those faults. It should then parse valid descriptions and check that the list is empty.